The equinox code keeps a mutable global copy of its periodic terms, and `LoadEquinoxTerms` must be called at start-up or lazily before use. That is needless state and an order-of-use hazard. The terms should simply be fixed data, with no load step for callers or tests to remember.

Right now `MarchEquinoxTT` reads from a global `equinoxTables`. `LoadEquinoxTerms` fills it by copying `kTable27AMarch` and `kTable27BMarch` and converting `kTable27C`'s degrees to radians. A `loaded` flag triggers the load on first use. The copy is mutable global state that never takes any value except the one compiled in. A lazy flag is a cheap fix, but a lazy load or a static local would still leave runtime state for no reason. Every input is already constexpr, so I can do the radian conversion in a constexpr helper and have `MarchEquinoxTT` index the compile-time tables directly. The arithmetic stays the same, so results should not move.

The public `LoadEquinoxTerms` declaration goes from the header. The `LoadEquinoxTables` wrapper in the date-names file goes too, and any start-up caller of it probably needs a look. In this test file, both `LoadEquinoxTerms` calls come out, along with the "reloading changes nothing" check, which has no meaning once nothing can be reloaded. The remaining tests still pin the values: the year-2000 equinox near JD 2451623.8160 and the per-year ΔT check from -3210 to 6010.